Enter and Escape are swallowed for every window opened from inside the wizard, not only for the wizard's own windows. Drop-down lists, popup dialogs and the context menu cannot react to these keys. Escape does not close a list or menu, and a password popup cannot send on Enter. Only the guarded wizard windows themselves should ignore these keys.

Today EnterEscapeFilter::eventFilter takes the watched object and walks up parentWidget() through the whole chain. It swallows the key if any ancestor is in windows_. A popup, menu or drop-down is a separate window parented to a page, so its chain reaches a guarded window and it loses Enter and Escape. This was done on purpose, as the old comment says, but it is now wrong. These windows need their own keys: the combo list closes on Escape, and a popup field hands Enter to its dialog.

Instead, I'll compare only the watched widget's top-level window(), found with w->window(), against windows_. The pages inside a guarded window still have their keys swallowed, and any separate window stays free. A watched object that is not a widget returns false.

The host test needs updating. The drop-down keeps its choice on Enter but closes on Escape. A popup's field delivers Return, Enter and Escape to the popup's handler. The About context menu closes on Escape, and the page type stays unchanged throughout.